The control server accepts signed relay and stake requests with any timestamp and any length of text in any field. A request signed long ago stays usable for ever. A huge id, name or amount string gets stored and echoed. A receipt id that names another relay's session is accepted as long as the sender's key is valid. I want three things. Text fields should have per-kind length limits, and a breach should be refused with "KEY is too long". Timestamps must fall within a window that `--max-clock-skew` sets (default five minutes, 0 disables it). Receipts that name a stored session may come only from that session's relay.

Right now the rules file checks required fields and then the signature in validateRegister and its siblings. Nothing bounds text sizes, compares the timestamp with the clock, or relates a receipt id to its session. I don't want a hand-written length check in every validator. Instead I'll walk the RecordInfo field metadata the protocol already has: every Text field gets a limit looked up by key. Raw amounts get 100 digits, URLs, targets and endpoints get 1024 bytes, and names, regions, capacity, status and createdAt get 256. Everything else falls back to 128, since that covers ids, keys and signatures. A template overload in the header lets callers pass any record directly. The field accessor takes a non-const pointer, so I need a const_cast on a read-only walk. The server handlers still need a look to confirm this check runs before any other work.

For the clock check, subtracting int64 values directly can overflow at INT64_MIN or INT64_MAX. So I'll take the absolute distance in uint64 and compare it with the skew. A skew of zero or less turns the check off. A zero timestamp passes here because the required-field rules already report it.

For receipts, the store has to map "<id>-<n>" back to session <id>. I'll split on the last dash and accept only when there is a non-empty base and a non-empty, all-digit suffix, so "a-b-3" gives "a-b" and "x-+3" gives nothing. The store then uses that to refuse receipts from another relay, and it also keeps per-relay registration and heartbeat timestamps. The header needs the new error strings, and the control command needs the flag.

The tests should cover these cases:
- Lengths exactly at each bound pass and one byte over fails with the field's key.
- Skew at ±300 passes and ±301 fails, including the extreme values, 0, and a disabled window.
- Receipt-id parsing for the malformed forms.